Only the E6, E12 and E24 preferred-value series are available today. Anyone picking 1%, 2% or 0.5% parts has to round by hand to E96, E48 or E192 values. I want those three three-digit series supported alongside the existing ones. Each should carry its tolerance and its digit count. A series should be findable from a name like "E96" or "e96", ignoring the case of the E. The values must match the published IEC 60063 E192 list exactly, including its known irregular entry, not a computed approximation. The existing series must keep their current entries and counts.

Right now each series is a name plus a text string of four-character entries ending in "10. ". `seriescount` divides the text length by four, so E6 gives 7 including the closing 10. That works for hand-written two-digit lists. Writing out E192 as text would mean a 193-entry string, and then two more strings for E96 and E48 that would have to be kept consistent with it by hand. Nothing describes a series beyond its name and values, so there is no way to say what tolerance a series implies or how many significant digits its entries carry.

I am keeping E6 to E24 as text, because E24 is not a subset of E192. Its 2.2 and 2.7 are not E192 entries. For the three-digit series I am using one integer table of E192 in hundredths, and E96 and E48 take every second and fourth entry of it. A stride field on each entry records this, with 0 meaning "use the text". Generating the values from 10^(k/192) is tempting but wrong. The standard departs from the rounded geometric value at one entry, 920 where the formula gives 919, so the list has to be spelled out. I will note that in a comment so nobody "simplifies" it later.

A single `table` function produces a vector with a leading 0 slot, then the entries, then 10. For text series it reads each three-character field with `readnum`. For the strided series it reads each value from its decimal text ("920E-2") through the same `readnum`, so every value comes from decimal text by one reading path. `seriestable` builds all six once in a function-local static array and returns a span. `seriescount` becomes the table size minus one, which is still 7, 13 and 25 for the old series. `seriesdigits` reports 2 for text series and 3 for strided ones. `seriestolerance` returns 0.2, 0.1, 0.05, 0.02, 0.01 or 0.005. `seriestext` returns an empty view for the new series, so any caller that parses text needs checking.

`seriesbyname` accepts E or e as the first character and then requires an exact match on the rest. An empty name matches nothing. A bare "E" does not match either, because its empty remainder equals no series digits.

Other code must follow. `Calc::loadseries` fills a window table sized for E24 from the text, so it has to skip three-digit series. The nearest-value search and the decimal reconstruction of the part value in `Calc::prefvalue` are better done once against `seriestable`, in a shared helper. `rescode` then has to clamp its index to the actual table size instead of a fixed last slot. The header also needs the new enumerators and declarations, which means `<optional>` and `<span>`.

Tests should pin down the counts 49, 97 and 193, and the entry 9.20 at E192 position 185 counting from zero. They should check that E96 entries are exactly the even-indexed E192 entries and that the last entry of every table is 10 with slot 0 at 0. They should confirm that the E6 to E24 tables are unchanged. For lookup, "e48" and "E192" should resolve and "E7", "" and "X96" should not. Each series should also report the expected tolerance and digit count.